A batch change that also asks to remove every custom property currently makes two separate file changes. First the rows are written, then a second change removes the custom properties with no backup. As a result, a package file gets two sets of file-time and attribute handling, and the removal runs outside the change that wrote the rows. The rows and the custom-property removal should be one file change, so the file's times and attributes are set once around both writes. This should also work for a read-only package that gets rewritten twice.

Right now `changeFileInBatch` calls `applyFileChange`, which wraps `document::writeRows` in `fileinfo::runFileChange`. When `batch.removeAllCustom` is set, it then calls `changeCustomProperties` with a RemoveAll edit and `backup=false` as a separate change. The comment explains the reason. A package rewrite gives the file a new inode, and the change scope covers only the inode it was opened for. So a second rewrite of a read-only package inside the same scope would be refused.

The other files now fix that root cause. In `TempFile::commit`, the replacement is stat'ed before close. After the rename, `followReplacedFile` moves every open scope covering the replaced file to the replacement's device and inode. With that in place I can fold the removal into the same change. `applyFileChange` gets a defaulted `removeAllCustom` parameter, and inside the runFileChange lambda it writes the rows first. If that fails, or the flag is off, it returns that result. Otherwise it calls `document::writeCustomRows` with a single RemoveAll edit. The include switches from the change-level custom header to `document/custom_rows.h`. I use the document-level writer rather than `changeCustomProperties` because the latter probably opens its own file change, which would nest a second timestamp and attribute cycle. The old call also passed no backup; whether the batch path wants a backup needs a look, but calling the document writer directly takes no backup either. The default of false leaves `ApplySingleChange` and any other callers unchanged.

A test should take a read-only package and run a batch with both row edits and remove-all-custom. It should check that both writes land, that the attributes end read-only, and that the requested file times match what was set. A row-write failure should skip the removal.